The GitHub client in ruvo can list a repository's issues and their comments, and nothing else. Pull requests come through the issue listing mixed in with issues, but there is no way to fetch what belongs only to a pull request. That covers its detail (draft, merged, base and head, requested reviewers), its reviews, and its comments on the diff. The repository-wide review-comment listing, which incremental polling needs, is missing too. Pull requests should be synced with their review state so users see more than the bare issue view. Existing test or fake clients that have no pull support must keep compiling and working.

Today the client interface has pure virtual methods for the latest activity, the issue listing page and the repo comment page. IssueClient implements them against the REST endpoints. The repo comment listing already gives the pattern for a repository-wide, paged, sort-updated-ascending listing: each item gets the issue number derived from its URL. A poller that keeps pull requests needs the same for review comments. It also needs per-pull calls for the pull's own answer, its reviews and its review comments. Without them the poll target cannot build the stored pull item or detect what changed.

I add four virtual methods to the interface. I do not make them pure. Instead they get a default body that fails with an error saying the client does not serve pull requests. Fakes and other implementers of the interface then stay valid without stubs, and the poll target can still tell "no pull support" apart from data. The repo-wide listing returns RepoReviewComment, which pairs a ReviewComment with a PullNumber taken from pull_request_url. It stays 0 when the URL is absent or names no pull, matching how RepoComment carries IssueNumber. The types come from the pull header, so this header includes it.

In IssueClient, the page call reuses GetPage with sort=updated and direction=asc, and copies NotModified, ETag, HasNext and LastPage through. GetPull decodes a single object and rejects a non-object body. The reviews and the per-pull comments go through ListPaged with per_page 100, oldest first as GitHub returns them. The poll target then gets helpers to merge review comments by id and to compare the stored pull against the listed issue. The sample server needs to serve the four routes.

Tests should pin down several things. The default interface methods fail with the no-pulls error. PullNumber is parsed from pull_request_url and is 0 when that member is missing or not a string. The page request sends sort=updated and direction=asc and passes page metadata through. GetPull fails on a non-object answer. Reviews and review comments are collected across several pages in order.